The Windows shell and the console shell each keep their own copy of the cancel and finished flags, in a separate header per platform. Each Windows source file also defines its own local helper that converts char16_t text to wchar_t. The flags should live in one place shared by both shells, and the text conversion should be written once, so the two shells cannot drift apart.

Right now dialog_host.cc includes shell/win32/install_flags.h and reads CancelRequested and InstallFinished unqualified inside shell::win32. The file that runs OnInitDialog and OnCancelButton does the same. The console side gets equivalent flags from shell/console/progress_flags.h, inside namespace console. Both Windows files also carry an identical anonymous-namespace Wide() that reinterpret_casts char16_t to wchar_t. I'll move the flags into a single shell/install_flags.h under namespace shell and point every user at it. On the Windows side I'll write shell::CancelRequested and shell::InstallFinished. The console side has no enclosing shell namespace, so it has to qualify the names anyway. Qualifying them on Windows too keeps the two shells matching and makes the shared origin obvious.

Wide() moves into shell/win32/wide.h. The comment above it about wchar_t being 16 bits stays where it is in dialog_host.cc. I still need to check what Wide() does with a null pointer, since that comment says a null text shows as an empty one. The Windows code uses .load() and .store(), and the console code uses plain assignment and exchange(), so the shared flags must be std::atomic<bool>. In the same pass I'm swapping the console's std::transform lowercase for base::ToLowerAscii and qualifying UniqueFd as base::UniqueFd. After that, any remaining includes of the old per-platform flag headers need removing. Tests should confirm that cancel before finish sets the flag, that cancel after finish is ignored, and that the flags reset at session start.